If the X display server goes away while the window is still being created, for example during the decoding of the built-in images, the window system's default handler takes over. It prints its own lines and exits through the static destructors, and our display-lost handler never runs. Callers without a window yet should be able to have a lost connection reported the same way as later losses.

Today the Linux watch starts in a single call that needs the GLFW window. It stores the handler, registers the X window and GLX drawable with windowErrors along with GLX's first error code, installs onIOError with XSetIOErrorHandler, and swaps in onProtocolError while remembering the previous protocol handler. All of that waits until a window exists. The IO error handler, though, is global in Xlib and needs no window, so it can be installed before GLFW opens its connection. I am splitting the start in two. The connection part stores the handler and sets the IO handler. The window part registers the window and installs the protocol handler.

GlfwWindow::WatchDisplay calls both parts, so its behaviour stays the same. A free function exposes the connection part for use before Init. The Windows version becomes two no-ops. The window part keeps the check that previous differs from onProtocolError, so calling it again does not lose the usual handler.

Tests should cover two cases. First, ending the display server from inside glfwCreateWindow should reach our handler and not Xlib's default. Second, a GLX error naming the window or its drawable should still reach the right handler.